The menu soak test, like several other menu and playthrough tests, clicks menu controls at hard-coded pixel positions. These are the Start, Options, Back/Quit and Sound buttons, the in-game Options and Skill tree buttons, and the music and effects sliders. It also keeps a hand-written pixel box for the Quit button that it must never press. If the menu layout moves a control, these numbers silently go stale. The tour then clicks empty space, or it strays onto Quit. The test's click targets and its no-go area should follow the real menu layout, so a layout change cannot quietly break the soak.

Right now the soak file declares its own Point struct and a set of constexpr centres. Examples are kStart at 440,410, kOptions at 440,500, kBack at 440,590, kSound at 700,410, and kInGameOptions and kSkillTree at 920,730 and 920,660. For the sliders it has two y values, 385 and 455, plus a shared left edge of 350 and width of 200. OnQuitButton tests a fixed rectangle from 345 to 535 across and 555 to 625 down. Every one of these numbers is copied from the menu table by hand. The bot and the other menu tests carry the same copies, and the bot even has its own parser of a control's "x,y,width,height" argument text.

The cause is duplication. Nothing ties these coordinates to the design the game actually loads. I want one shared test-support helper, probably a MenuControls header, that reads a control's rectangle from the menu data. It should give its rectangle and its centre, and it should name the control numbers the tests use, such as the start, menu-options, quit, sound and slider controls. The game-side constants kOptionsButton, kSkillTreeButton and kGoButtonControl come from the game headers. Point in this file becomes an alias for the shared ScreenPoint, so the rest of the soak code keeps compiling unchanged. kClose stays equal to kStart, and the bot already treats the close button as the start control. Keeping a separate table of numbers in each test, just updated, would not stop the drift from recurring.

Because the centres now come from a lookup, they can't be constexpr any more; they become const namespace-scope values. I need to check that MenuControlCentre works during static initialisation without a running game. It should read the design data, not the live GUI. DragSlider now takes a control number and derives the knob's row from the rectangle's vertical middle. It picks the knob's x anywhere from the left edge to the right edge inclusive, the same span the old kSliderLeft plus Roll(kSliderWidth + 1) covered. OnQuitButton takes the quit control's rectangle and grows it by a margin of 5 pixels on every side. That matches the old box only if the rectangle really is 440±90 by 590±30. I should confirm the new bounds still contain everything the old ones did.

Alongside this, the bot drops its local control numbers and rectangle parsing in favour of the shared helpers. The menu-pages test gains a ClickControl, and the playthrough test's ClickAsAPerson takes a control number.

Test-wise, the existing tours must behave as before. The menu-pages walk reaches the options page, sound page, mission list and briefing through the named controls. The playthrough test opens the in-game options and its options page. The soak must never register a Quit press. It is worth asserting that MenuControlCentre for a few controls lands inside the control's own rectangle.